Tools can list the live level blocks (trace sessions) but cannot say which processes have a block open. When a session lingers or cannot be reused, a user has no way to see who holds it. The tools should be able to show each holder's process id and program name.

The header declares CreateLevelBlock, OpenLevelBlock-style access, ListLevelBlocks for tools, and DescribeLevelBlockObstacle for messages. Nothing says who has a block open. On POSIX the blocks are guarded by open-file-description locks, and those report no process id, so the locks cannot answer the question. What I can do is work the way lsof does: find the live block's file where Open would find it, then scan /proc/<pid>/fd for a descriptor with the same st_dev and st_ino, and read each match's program name. Some platforms cannot tell at all, so the declaration returns bool: false, having visited nothing, means "unknown". That is different from true with no visits.

The contract skips the caller itself, because the tool opens the block to read its level. Edge cases: other users' processes cannot be inspected unless we are root; a holder may exit mid-scan; non-numeric /proc entries must be ignored; a missing name still returns true after visiting nothing. The callback takes std::uint32_t pids. The sessions command in movatrace will show the holders, with "?" when none could be seen and empty when the platform cannot tell. A test should create a block, open it in a child process, and expect exactly the child's pid.